The run digest printed on certificates does not cover a row's measurement uncertainty. The expanded U, the TUR, the decision rule, the decision and the budget text can all change in the results store without the digest changing. The digest should cover every one of them. Runs stored before uncertainties were kept must still produce exactly the digest already printed on their certificates, so existing certificates keep checking. A certificate that puts as-found beside as-left should show each side's own U and decision on the row they belong to. A step judged on the instrument's answer, such as the self calibration, carries no numbers.

Today RunDigestText always writes the header "veridane-run 1". It then writes one "row=" line per stored row: the recorded time, the test, the step, the unit, the nominal, the limits, the marginal limits, the measured value, the verdict and the row's text, all joined by "|". A StoredRow already holds an uncertainty, a decision string and a budget text, but none of these reach the digest text. Nothing that anchors a certificate to the record protects them, which is the gap I have to close.

The obvious fix is to append the new fields to every row line and change the header to version 2. That would change the digest of every run already in the store, and certificates already printed for those runs would stop verifying. So I make the layout depend on the content. If any row holds uncertainty, meaning a stated expanded U or TUR, a decision or a budget text, the run uses "veridane-run 2". Otherwise it keeps layout 1 byte for byte. In layout 2 each row's fields go on their own "uncertainty=" and "budget=" lines instead of being appended to the row line. The row's free text can contain a "|", so fields placed after it could not be split back apart reliably. The existing Line helper already escapes what it writes, and the test expects newlines in the budget to appear as "\n".

Some edge cases need care. A missing value must print as "-", and I also want a non-finite value to print as "-" rather than as whatever to_chars produces for it, so Number gains an isfinite check. The rule name is only meaningful once a decision exists, so an undecided row leaves that field empty. A self-calibration row, judged on the scope's answer, should then digest as "uncertainty=-|-||" with an empty budget line, and JudgedOnAnswer should tell it apart from a step that simply has no reading. That difference matters because a step with no reading still has a number to judge against.

For the test, I build a RunRecord by hand with fixed fields. I pin the exact layout-1 text together with its SHA-256, so any accidental change to the legacy layout fails loudly. Then I give the row an assessed uncertainty and check three things: the header becomes version 2, the uncertainty and budget lines appear right after the row, and each column on its own (U, TUR, decision, rule, budget text) changes the hash. A list of std::function mutators keeps that loop compact, so I need the <functional> include and the step_uncertainty header. I also round-trip through a real store to confirm that what LoadRunRecord reads back is what gets digested, including a self-cal row built with AnswerStepResult.

To support this, the StoreRun helper takes an optional StepUncertainty for its CH1 row. The default stays empty, so other callers are unaffected. A small Assessed helper builds a StepUncertainty with U at k = 2, the TUR derived from the 0.0032 limit, a rule and a decision.

The certificate test now stores the as-found run with a guarded conditional pass and the as-left run with a guarded pass, each with a different U. It expects both ExpandedText values and the word "conditional" in the PDF content. On the CH1 2 mV/div line, the as-found U must come before the as-left U, so each decision stands beside its own side. Whether the certificate renderer already lays this out, or needs work, still needs a look.